The wall checks and the flexible wall design now take their soil profile, and for gravity and cantilever walls the bearing factor of safety, inside their input. The shared wall-test helpers still hand out plain defaults, so every test builds inputs that lack the profile. Tests should again run the walls on the program's current one-layer dry sand profile, set up by the fixtures, in both unit systems.

At present the wall tests call FlexWallDefaultInput(units, PZ27()) and DefaultGravityWallInput / DefaultCantileverWallInput directly. Those defaults carry no profile. The profile is probably not read from the program state any more, so the sand the fixtures set through SetDefaultSandUS/SI never reaches the run. The form, the benchmarks and the run list already copy CurrentSoilProfile() in by hand. The gravity and cantilever paths in the form and the benchmarks also copy ShallowFoundationFS in as BearingFactorOfSafety. I want the tests to do the same in one place, not repeat those lines in every test.

So the shared test header gets one flexible-wall helper that fills Profile, and small gravity and cantilever wrappers built on one template that fills Profile and BearingFactorOfSafety. Some tests edit Layers before building the input, so the profile must be read when the helper is called, not cached. The header now needs SoilProfile.h and the three wall headers. Existing expectations, such as the chart title with a 40.00 ft wall and the refused-input cases, should pass unchanged in the US unit system. That shows the profile now travels through the input.